On 32-bit Windows, the test suite's error handlers do not match the calling convention of the public error-handler type. The engine's internal handler type carries `__stdcall` there, so test functions declared as plain functions either fail to convert or would be called with the wrong convention. The tests should build and run the same on every target, with handlers declared the way hosts are expected to declare them.

Today the engine header defines ErrorHandlerCallback with its own `#if defined(_WIN32) && defined(_M_IX86)` branch. That branch picks `__stdcall` on x86 Windows and a plain function pointer elsewhere. A comment notes that host_functions.cpp checks that this type matches the public QuorbErrorHandler. I am replacing that duplicated branch with an alias to `::QuorbErrorHandler`, pulled in through `<quorb.h>`. That way there is one definition of the convention. The test handlers in this file (HandlerLog::First and Second, RaisingHandler, SelfRemovingHandler) are ordinary functions with the default convention. On x86 Windows the default is `__cdecl`, so passing them where a QuorbErrorHandler is wanted is a type mismatch. Under any other convention they would corrupt the stack at the call.

I am marking each handler with QUORB_CALLBACK, which I take to be the public header's calling-convention macro. That is how a host would write a handler. A cast at the registration sites would only hide the mismatch. The same marking goes on the handlers in the definitions, int-arithmetic and parser tests, and any other handler in the tests still needs a look. Static member functions accept the macro the same way free functions do. No test logic changes. What the tests should pin down stays as it is, and the real check is that the suite compiles cleanly for 32-bit Windows with no casts.